In line mode with line editing and echo on, a line is not delivered promptly when backspaces that shorten it arrive in a later read than the text they erase. A peer that types text, waits for the echo, then erases most of it and presses Enter should get its edited line ("ab\r\n") at once, not after further data.

The existing tests only send edited text in one piece, such as "ac\r\n" and the tab case, so the whole line is edited and searched in a single pass. My guess is that the receive side remembers how far it has already scanned for the line end. When a later read brings backspaces, editing shrinks the buffer below that mark. The search then probably starts past the new end and misses the "\r\n" until more bytes come in. The fix I have in mind is to clamp that scan position to the buffer's length whenever editing shortens it. The alternative is to rescan from the start on every read, but that throws away work on long lines. Other paths that shrink the buffer, such as backspaces that erase more than the line holds, likely need the same check. Tabs only lengthen the buffer, so they should be fine.

The test has to force the split. The peer sends "abcdefghij" and waits for the ten echoed bytes. Only then does it send eight backspaces and "\r\n", so the editing surely lands in a separate read. The peer then sends nothing more. PumpUntil must see a line, and the lines received must be exactly "ab\r\n", which catches both a stall and wrong editing.